When a client's print request is stored, nothing outside the session learns of it. Only failures surface, through the write-failure box. Observers of the station need to be told which request file was written and by which client, so they can react without a window.

HandleAddPrint splits the "add_print:" message and builds a numeric name. It returns early when IsPlainPrintName rejects that name. Otherwise it writes the file, and on a nonzero cause it shows the failure through the views. On success it returns nothing, so the session that calls it cannot tell whether a file was written or what its path is. That makes the success case invisible to anything listening for station events. I have HandleAddPrint return the path it wrote, kPrintFolder plus '/' plus the name plus kPrintExtension, and an empty string both when the name is rejected and when the write fails. This is lighter than passing the core or a callback into the handler, and it keeps the function free of threading concerns. The header comment should state this contract.

The session then publishes a PrintRequestStored event with the path and the client address, but only when the string is non-empty. Tests should cover three cases: a good request returns "addprint/NAME.vantego", a bad name returns empty without a write, and a failed write returns empty and still calls ShowWriteFailure when views are given.